While a live stream (internet radio) plays, the player cannot tell a pause for a reconnect from normal playback, and it cannot tell that a long pause has filled the read-ahead buffer so that what it plays is behind live. Callers need both states so they can show them to the user.

TMP3Player can already say whether the open stream is live, through IsLive, which checks FLive. It cannot say what that live stream is doing. The HTTP stream layer now reconnects on its own after resets, clean closes, 503s and empty answers. Its test expects every byte to come through that way, and only the mount gone ends it. During a reconnect the sound pauses, and a UI that sees only IsLive would show that as a hang. In the same way, after a long pause the read-ahead buffer fills, and the user should know the audio is no longer current.

I am adding two const queries that follow the IsLive pattern, LiveReconnecting and LiveBufferFull. Each first checks FLive for null, so a file or a closed stream answers false, and then hands off to the live object's Reconnecting and BufferFull. I probably need to check that those exist and are safe to call from the player's thread. A test should pin down false for files and true during a forced reconnect.